The transparent background colour button in the scene command controls draws its own plain 14×14 square, while the other colour buttons show a framed 24×12 swatch beside the caption. It should look and behave like every other colour button, and the swatch drawing should live in one place.

Right now ButtonColor and SetButtonColor sit in the 3D-text file, right after its anonymous namespace. SetButtonColor stores the colour in the button's "Color" property and draws a framed 24×12 swatch icon. The scene-command code has its own ShowTransparentColor, which fills an unframed 14×14 pixmap and never sets the property. That code can't reuse the shared helper easily, because it lives in a file tied to 3D text and is declared in the 3D-text header. So the transparent button looks different, and ButtonColor would not return the colour it shows.

I'll move both functions into the icon module. It already draws pixmaps with QPainter, so it's a natural fit. That module needs the QPushButton include, plus the TColor declaration from platform/Graphics.h and a forward declaration in its header. The 3D-text header and the scene-command file then include that header, and ShowTransparentColor goes away. The stale declarations leave the 3D-text header, but the comment above them probably needs tidying too. A test should check that after SetButtonColor the transparent button's icon is the framed 24×12 swatch and that ButtonColor gives back the colour that was set.